On POSIX the narrow code page is treated as Latin-1, but Qt 6 uses UTF-8 there. Any file whose name contains a character beyond U+00FF is refused as unsafe or nonexistent. Typed text such as the delimiter and scramble keys is also flattened to Latin-1 or "?". Names and typed text should follow the locale's encoding, and only names that did not decode cleanly should be refused.

Today the header offers NarrowCode, which maps U+0000–U+00FF to themselves and everything else to 63. IsNarrowText accepts only Latin-1 text. The scrambler keeps its own copy of the same mapping, and HasUnsafeChar judges names by their NarrowCode, so an en dash or any Cyrillic name turns into "?" and counts as unsafe. I will replace the per-character code with NarrowBytes and TextFromNarrowBytes, which work on whole strings in the locale encoding. Encoding is not per character under UTF-8, so a single-character function cannot express it. IsNarrowText then means the text round-trips. It rejects U+FFFD, which is how undecodable bytes show, and it rejects a lone surrogate half.

Callers have to change too. HasUnsafeChar now checks IsNarrowText and then looks for controls and "?" on the QChar itself. The scrambler works on NarrowBytes, and the delimiter comes from NarrowBytes. Tests should cover several scripts: each should round-trip through its UTF-8 bytes, and those bytes should name a real file that QFileInfo sees under the same name. Other tests should pin down that undecodable or truncated bytes become U+FFFD and are refused, and that lone surrogate halves are refused.